The picture chooser's "Endelig billedstørrelse" preview has its own widget, separate from the general picture-box control in the toolkit. Replace it with the toolkit box so the preview behaves like other picture displays. It must still show round pictures as transparent and clear when the form is reopened.

The page's header forward-declares PreviewPicture and holds firstBil as a pointer to it. The page source, the form and the chooser test all include previewpicture.h. I want firstBil to be a toolkit::PictureBox instead. In the header a forward declaration inside namespace toolkit is enough, since only a pointer is stored. The page then builds it as new toolkit::PictureBox(112, false, this). My reading is that 112 is the box size and false turns off some option, but I still need to check what that second argument means in the toolkit class.

The old clear() call does not carry over. TBilForm::FormShow resets the preview with setPicture(QImage()). The chooser test also uses isTransparent() and shown(), so PictureBox must offer those with the same meaning. The existing round-picture test should keep passing unchanged apart from its type. It should still confirm that the preview is transparent and that the corner pixel has zero alpha. Once nothing else uses PreviewPicture, it can probably be deleted.